Reading a file's size gives no answer in three different cases: the file is missing, the path is not a regular file, or the disk refused the look. Callers cannot tell these apart, so a refused read can pass for "nothing there". A refused look at a folder also loses the system's reason. When the first save of a year makes the documents folder and the disk refuses that look, the message names some other cause instead of the disk. Both should report a refusal as a refusal, with the disk's own reason, and keep "not there" for real absence.

Today `FileSize` goes through std::filesystem. It checks the `FileOp::Size` fail point, then `is_regular_file`, then `file_size`. Any error code at any step collapses into `std::nullopt`, so a refused stat looks the same as an absent file. `LookAt` already tells refusal from absence: ENOENT and ENOTDIR mean nothing, and anything else becomes `Look::Refused` with `LookFailureText`. But the errno itself is dropped. A caller that has to turn a refused folder look into its own message, such as the folder-making step of a save, has only text and no error code to choose its wording from.

I'll have `FileSize` do its own `::stat` and return a three-way reading. ENOENT or ENOTDIR gives nothing, any other errno gives a refusal with `LookFailureText`, a non-regular file gives nothing, and otherwise it gives `st_size`. This matches `LookAt`, so size and existence follow one rule. It now checks the `FileOp::Stat` fail point instead of `Size`, because it is a path stat like the other looks. The open-file size read in the store keeps `Size`. For the folder, an optional out-parameter on `LookAt` keeps the errno. Its null default leaves `Exists`, `FileExists` and `FolderExists` unchanged. A small folder-look entry point passes the errno back to whichever caller needs it. Returning a richer type from every look would touch far more call sites for one caller.

Callers of `FileSize` that used `has_value` and `*` move to `There` and `Value`. They also have to decide what a refusal means to them. Tests that inject `Size` refusals and expected `FileSize` to fail probably need a look too. A test should make each `Stat` look during a first save fail once, with the documents folder deleted first. It should then check that a run failing at folder making says the folder could not be made with the disk-error reason, followed by the save failing, and that the folder is not made.